The artwork test file is harder to read than it should be. The check for white holes inside shapes uses a hand-run stack, and its loop for seeding the border is hard to follow. It also misbehaves on a picture one pixel wide or tall. The byte check reaches into the drawing table just to compare against freshly drawn pixels. The ground's seam check sits in a test of its own. I want one plain artwork test that still covers sizes, colours, holes, the icon and the seamless ground, and that is short enough to check by eye.

Today `enclosedWhite` walks the edges to seed a stack and then flood-fills white through the 8 neighbours. The seeding loop steps `y` by 1 on the first and last columns and by `p.height - 1` elsewhere, chosen with `x % (p.width - 1)`. That is opaque. With a width of 1 it takes a modulo by zero, and with a height of 1 the step is zero, so the loop never ends. The fill pushes every neighbour, out of range or not, and filters them when popped. It works, but it takes a careful read to trust.

I want to replace it with a growth that repeats until a pass adds nothing. A white pixel becomes reached if it lies on the border or if any of its nine cells, itself included, is already reached. Each pass scans every index, and the loop runs while the last pass grew anything. Because `open` is set true for border pixels before the neighbour loop runs, and that loop runs only while `!open`, inner pixels never index outside the picture. The corner cases of the old seeding vanish. The cell itself is among the nine, but that is harmless: a reached pixel is skipped by the `!reached` test. Reaching updates in place, so a pass can carry reach along its scan direction, and the passes stop once nothing changes. The count adds up each pass's growth, and the final pass adds zero. The result is still the total white minus the reached white. This costs more passes than a stack fill, roughly one per step the longest path takes against the scan. At these picture sizes that should not matter, though the ground strip is the one to watch. I keep the doc comment and add a line saying the reached white grows from the border until a pass adds none.

The byte check currently looks each name up with `std::ranges::find` over `artworkFiles()` and compares the resource with `encodeBmp(file->draw())`. I am replacing that with a comparison against `encodeBmp(picture)`, where `picture` is the already loaded file. This drops the lookup and its `ASSERT_NE`. The check now asks something different: that each file is exactly what the encoder writes for the pixels it decodes to. It no longer asks whether those pixels match what the drawing code draws today. I should confirm that this is acceptable, and whether the drawing is still tied to the resources somewhere else. The "regenerate resources/ with zephlet-draw-artwork" message stays. The icon checks also stay: `icon.bmp` equals `craft.bmp`, and `zephlet.ico` equals `encodeIcon(drawIcon())`.

The ground's wrap check moves into the same test, after the icon checks. It loads `ground.bmp` and counts differing pixels from each row to the next, with row 799 wrapping to row 0, as before. Its comment moves above the test, and the test is renamed so that the name lists being drawn, size, colours, no holes and the ground wrapping.

Nothing outside this file calls `enclosedWhite`, as far as I expect, but I should grep to be sure. Tidying elsewhere in the tests runs alongside this and does not touch this file.

For the tests, the existing expectations carry the weight. Each listed file should have zero enclosed white and exact bytes, and the ground should show no seam. I want to make sure the new hole count still reports a real hole. A quick scratch picture with a ring of black around one white pixel should give 1, and a picture one pixel wide should now finish and give 0.